Editing a large mind map is slow because every edit lays out the whole map again, even when it changes only one topic. An edit should cost about what it changed. Incremental layout may leave some branches with moves that are not yet applied. The map view's mouse handling must still hit-test against correct boxes. Clicks, drags, double-clicks, right-clicks and hover must find the right topic or handle after any edit. Expanding or collapsing a topic with its knob must relayout correctly.

The relayout is becoming incremental. After an edit, only the topics the edit noted and their ancestors are recomputed. A branch that only moves keeps its old boxes and gets a pending move, applied when the branch is drawn or read. Drawing handles that itself, but the mouse handlers here read topic positions directly. OnLButtonDown reads the left root's m_x/m_y, and it and OnMouseMove, OnLButtonDblClk and OnRButtonDown all hit-test. As things stand they would see positions from before the move. So each handler has to settle the pending moves first by calling SettlePlaces, before UpdateOrigin and before any hit test. OnLButtonUp needs it too, because dropping a dragged topic tests where it lands.

I settle at each entry point rather than inside every hit-test helper. The handlers are few, and settling once per event is cheaper than checking in each lookup. It also keeps the helpers free of layout concerns. OnMouseMove is hot, but settling should cost nothing when no moves are pending; I should confirm SettlePlaces does that.

The knob toggle in PressOnTopic flips m_bExpanded inside RunEdit. Under the new scheme an edit that names no topics forces a check of every shown topic, so the toggle should call NoteTopicChanged(knob) to keep the relayout small. Other edit paths in the view probably need the same note, and I still need to check them.

Tests should compare the incremental layout, after settling, with a full layout from scratch across random edits. They should also pass the changed topics along.